The simulated logger only knows its header letters as a bare switch from letter to device type code. A person running torvel-simlogger cannot see which letters exist, what device each one stands for, or which type name the program will show for it. The simulator should describe every letter it accepts in a readable way, for example in the help text. It should also default to a set of devices that gives the program something to show on every page.

Right now SimLetterTypeCode maps the eleven letters the loggers use to type codes with a switch, and returns -1 for any other letter. That knowledge lives only in that switch. So the help text of torvel-simlogger can only show examples like "M, MN, vx" and cannot list the letters with their type names (MK105 and so on) or what kind of device each one is. I want one table, SimDevices, of letter, type code, type name and a human description, declared in the header next to SimLetterTypeCode. SimLetterTypeCode then becomes a lookup in that table, so the mapping exists only once. Copying the letters into the tool's usage string would risk the two drifting apart. I'm ordering the entries by type name rather than by type code because that is how a person reads the list. Unknown letters must still give -1. The vector is a function-local static, so nothing depends on static initialisation order.

The tool builds its usage text at runtime so it can list these devices. Its default devices become "ML", a controller plus a heat meter, and the comments and examples get updated to match. A test should check that every entry's letter maps back to its type code, that an unused letter gives -1, and that the letters and codes are unique.